Context-word scoring in CTavrinDoc::ComputeContextWords is slow when the filter covers the whole word list and only a few words are excluded, because every word is walked again on each call. The common unfiltered case should be fast and give exactly the same scores.

Today the rank histogram is rebuilt from scratch on every call. The code walks every id in every run and increments hist[pRank[id]]. When filter.nFirst is 0 and filter.nEnd is nWords, the runs are just the whole list minus the excluded words, so this costs O(nWords) per call even though the answer barely changes. In that case I plan to start from a histogram of the entire list kept on the cache, copy it into hist, and decrement once for each excluded word. Any other range keeps the existing run loop, since a cached whole-list histogram does not help there.

The subtraction has to match what the runs would have counted. A word excluded twice must be subtracted only once. Skipping an entry when it equals the previous one handles that, but only if nExcluded is sorted, which I believe it is and still need to confirm. Ids that fail validWord were never in the runs, so they must not be decremented. The cached histogram must have nDistinct entries, and it must be built and refreshed wherever the cache is populated. A test should check that the full-range result equals the run-based result, including exclusions with duplicates, invalid ids, and an empty exclusion list.